The collect page still talks to its child frames and parent through the raw send and notify calls. These take untyped wparam/lparam integers and need hand casts such as uintptr_t(&reward). The other vendor pages (buy, craft, trade) are moving to the typed message descriptors, so this file is now the odd one out. It also compares notification codes against kVnItemNotifyDoubleClick as if it were a bare integer. Port the collect page to the typed send/notify style so argument types are checked at compile time, with no change in behaviour.

Today the collect page uses FrSendMessage and FrNotifyParent with explicit casts. UpdateAccept and Exchange read the reward out of the detail frame by passing &reward as lparam with kVnItemGetItemOut. The rewards-list handler forgets, gets and sets items on the detail with zeros and pointer casts. Exit posts kVnPageNotifyClose to the parent with 0, 0. The double-click check compares note->code directly with kVnItemNotifyDoubleClick. Since the vendor item messages are becoming typed descriptor objects, like kCtlBtnClick and kFrCodeChildNotify already are, that comparison needs .code, just as the other pages use kVnQuantityNotifyValue.code.

I'll use FrSend and FrNotify in the same forms the sibling pages use. A message with no arguments gets just the frame and descriptor. A pointer carried in wparam is passed directly, as in kVnItemSetItem with &item. A value or pointer carried only in lparam uses {} for the wparam slot, as in kVnItemGetItem and kVnItemGetItemOut with &item or &reward. I'm not adding local wrappers or keeping the raw calls with casts, because the point is for the descriptor to enforce each argument's type and slot. Putting &reward in the wrong slot should then fail to compile instead of silently writing nowhere. n->wparam in the selected branch stays a raw field read cast to int32_t, because it comes from the notify record and is not sent.

The main risk is slot placement. kVnItemSetItem takes the pointer in wparam, while the getters take it in lparam. That matches the old calls and the trade page. I'll check that each descriptor's declared types accept uint32_t* and that FrNotify with no extra arguments sends zeros. A test should confirm that selecting a reward enables Accept only when a reward exists and the page is ready and not pending. It should also check that double-click triggers Accept, clearing the list forgets the detail, and Exit closes the page.